With a long list of queued small files, every tick still walks the whole waiting tail past the settled head. That happens even though only a few tasks can start against the active limit. Each tick should cost roughly the running tasks plus those it starts. The queue must still be rechecked correctly when a queued task starts by other means, or when the list changes shape.

Today TickOnce already skips the settled head when TickChanges matches SettledHeadChanges_. It then scans every remaining task to Tasks_.Count(), collects the waiting and error ones into Startable_, and tries to start each against MaxActiveTasks. A tail of thousands of queued tasks is scanned every tick for nothing. My plan is to remember where the untouched waiting tail begins, meaning the place after the last non-waiting task or the last one this tick started. Later ticks walk only up to that place, then start tail tasks one by one until the limit is full. I rely on counters rather than a changed-flag, because they let me check cheaply whether the remembered place still holds. The place is trusted only while Restructures is unchanged and no queued task has left stateWait apart from this tick's own starts. That means counting departures in SetState and remembering both counts. If the list changes while the tail is being started, the places no longer match, so I stop and request another tick.

The test should start a task by hand the way "start immediately" does. The active count must then read 3 with the next queued task still waiting, which proves the tick noticed the departure. Next it moves a new task to the top and checks that it waits. Finally everything must drain to completed.